When a page already exists and the model is held in memory, the assembler decides whether the page is unchanged by building the whole rendered page and comparing it to the current one. This happens on every record, even though most pages are unchanged. The check should avoid building the page it only needs for comparison, with the same outcome as before.

Today, in PageAssembler::inMemory, the fixed-point branch calls m_template.render into m_out and compares the result to m_page. It returns Unchanged when the entry exists, is not a symlink, and m_out equals m_page. For the common unchanged case, this builds a full string and throws it away. I want PageTemplate to compare the page piece by piece without building it, as a rendersAs method. Each piece is template text, the title, or a column value. The method checks the remaining length first, uses memcmp only for non-empty parts, and requires the whole page to be used up at the end, so pages that are longer or shorter do not match.

This changes the assembler, because m_out is no longer filled when the pages match. I add a `same` flag. It makes the Unchanged test true directly. For a symlink, where a plain page is still written even when the bytes match, I copy m_page into m_out before calling writeVersion, since the content is identical. The test should cover empty values and an empty title, checking that the exact rendering matches. It should also check that truncated, extended, empty, prefixed, and single-byte-flipped pages all fail to match.